The stock-on-hand, inventory and cost-of-goods reports are slow on larger data sets. To work out sales against purchase lots, each product's sale lines look up the date of their invoice, and every report costs every product. The cost of goods report does this twice, once for the stock before the span and once for the end. The same invoice can be sought many times in one run. While a report runs, each invoice's date should be fetched only once, and the costs and report output must stay exactly as they are now.

Today `MatchSales` seeks the product's item lines and, for each line, needs the date of its invoice. `InvoiceDate` gets it by formatting the number with "%6ld" and seeking the invoice table. The only reuse is a one-entry cache of the last invoice, which helps only when lines of the same invoice follow each other under the item tag. An invoice that has lines for several products is sought again for each product. The cost of goods report sets its progress total to twice the product count plus the purchase count, so it costs every product twice and repeats all those seeks.

I want a remembered date per invoice number, but only while a report runs. The invoices do not change during a run, but they can change between runs, so a memo that lived for the whole program could go stale. I am making it a scoped object, `InvoiceDateMemo`, that sets a file-level pointer when it is built and puts back the previous pointer when it is destroyed, so nested holders behave. Invoice numbers have six digits, so a plain vector with one entry per number from 0 to 999999 is simpler and faster than a map. I use two sentinels, one for "not looked up yet" and one for "no such invoice", so a missing invoice is remembered too and not sought again. I place them at `INT_MIN` and the value after it, which no real date should use. That needs `<climits>`.

With the memo in place, the one-entry cache in `MatchSales` becomes redundant and I drop it. Numbers outside the range, and calls made with no memo alive, fall straight through to the real lookup. Without a memo every line now seeks, so I should check whether `CostProduct` has callers outside these reports that depend on the old run cache. Invoice 0 used to force a fresh lookup every time. It is now an ordinary slot. The stock on hand, inventory and cost of goods reports each hold a memo inside their write step. The class is non-copyable because it owns the pointer swap.

A test should show that costs with and without a memo are identical, including sales on invoices that do not exist. It should show that an invoice shared by several products gives the same date for each. It should also cover an out-of-range number, and a nested memo restoring the outer one when it ends.